Across the panels, a control that a given chip or variant lacks is hidden in some places and disabled in others, each written out by hand. Some are only hidden, so an accessibility tool or test driver can still work them. Every panel should treat absent controls one consistent way: neither seen nor worked.

In the HT539 constructor, Band433 and Frame1 are each hidden and disabled with a pair of setVisible(false) and setEnabled(false) calls. The other panels are inconsistent about this. Band315, DFILTbit5 and CB_exr are only hidden, so a hidden control can still be clicked by an accessibility tool. MivraV2 repeats the same visible-and-enabled loop, and the chip panel keeps its own presentIf, which is private and takes only QPushButton. I want that helper generalised to any QWidget and shared through panelwidgets under the panel namespace. Then every absent control gets the same treatment from one call, and nobody can remember one half and forget the other.

For HT539 this means two presentIf(..., false) calls, and behaviour stays the same. The file must already have the shared header in reach, probably by way of the TransmitterPanel base; that still needs a check. The same goes for the unqualified calls in TransceiverPanel and RadioPanel. A test should assert that Band433 and Frame1 are both invisible and disabled.